Some lines in the Windows key-pair source run past the project's line-length limit, and it is unclear why windows.h has to come before bcrypt.h. Bring the file in line with the formatting used across the codebase, and say why the include order matters, so a reorder doesn't break the build.

Today generate_keypair builds its KeyTexts in one long initializer holding two base64_encode calls, one for the secret and one for the X25519 public key. That line runs well past the wrap width the rest of the project is moving to. Other files are being rewrapped too: long string concatenations, snprintf calls and test tables all break at roughly the same column. So this is a formatting pass, not a change in behaviour. I'll break the initializer after the first argument and line the second up under it. The order of evaluation, the SecureZeroMemory call on the secret and the returned value stay the same.

The includes need care. bcrypt.h relies on types that windows.h declares, so a formatter that sorts includes, or a person doing it by hand, could move bcrypt.h up and break the build. I'll set windows.h off with blank lines and a short comment stating that dependency. That pins the order down better than leaving it implicit. No test is needed beyond the existing build, which should compile and behave exactly as before.